A few source lines, such as the constant declaring the sign, house-sign and book field positions, run past the project's column limit. They need to be wrapped so the code matches the formatter's style and the formatter stops reporting differences, without changing any values or behaviour.

The declaration of SIGN_FIELD, HOUSE_SIGN_FIELD and BOOK_FIELD puts all three TPosition constants on one line, and that line goes past the column width the formatter enforces. The other edits in this pass have the same cause: a long WriteCreature call, a trailing comment on the Name/Text member, a wire-format comment, and a nested conditional reading Reader.u8/u16/u32. Some nearby trailing comments, like the one after Bodies or the brightness comment, also get realigned. So this is a mechanical reformat, not a logic fix.

I keep the single declaration and break it after HOUSE_SIGN_FIELD, with BOOK_FIELD on a continuation line indented the formatter's way. That is better than splitting it into three separate declarations, because it keeps the semantics and grouping the same and matches what the tool itself produces. The coordinates stay exactly as they are. No test change should be needed. The check is that the build still passes, existing tests stay green, and rerunning the formatter changes nothing further.